When setting the packet filter fails in the Ethernet daemon configuration dialog, the "Failed" box only says "Setting Packetfilter failed with code N". The user gets a bare number and no idea what went wrong. The box should show the camera SDK's own description of the refusal and keep the code beside it, in the same form other failure messages in the application are moving to.

Today the packetFilter test in EthDaemonConfig pins the box text to "Setting Packetfilter failed with code %1" with the forced result filled in. So the dialog probably formats only the numeric code. The other error paths (firmware upload, multicast, camera open steps and setters) are moving to the SDK's message followed by "(code N).", so this dialog should match. My plan is to keep the "Setting Packetfilter failed: " prefix and append the shared SDK-message text. I expect the "code %1" formatting in the dialog to be swapped for whatever shared helper the other paths use, and that still needs a check in the dialog's source.

The test rows need their expected text spelled out, not computed. For VY_NOT_SUPPORTED the text is "Setting Packetfilter failed: The command is not supported (code 155).", and for -1 it is "...General error (code -1).". The "stored" row carries an empty string because no box appears. I am adding a message column to the data and comparing answerer.texts() against it. The other assertions stay as they are: the "Failed" title, the combo falling back to the driver's value, and a later choice being sent again.